A picture document can name the same costly metafile at many places, either through one file or through several files holding identical bytes. Nothing in the benchmarks shows whether such a metafile is played once per place or once per output. We want a benchmark that places one costly metafile at 16 places, both ways, with and without printing, and that reports how many times metafile records were played. The count should stay at one playing for the screen and one for paper, whatever the number of places. That shared playing keeps the document's work within its meter and keeps timings flat.

The benchmark file already has BM_TwentyCostlyMetafiles. It builds twenty WMFs inline inside its loop. Each has a SetWindowExt of 100 × 100, a brush whose red is 0x0000FF plus the loop index, a SelectObject, 100,000 small ellipses and an end record, all behind a placeable header. It names each file once, shows each at 100, and prints when range(0) is set. That measures many distinct costly pictures against the document's meter, which holds Limits::DocumentMeters (4) pictures' worth of work. It says nothing about one costly picture repeated.

The player side now charges every playing to the document's meter for as long as its result is kept. It also shares a screen playing under a key made from the picture's digest and size, through sharedPlaying and sharePlaying. The header describes a process-wide Playings() count, "what tests and benchmarks count". So the thing to measure is whether placing one picture many times plays it many times.

Time alone is a poor witness here. A second playing of a 100,000-ellipse WMF is costly, but a timing cannot say how many playings there were. I will read metafile::Playings() before and after run() and publish the difference as a counter named "playings". That needs the MetafilePlayer.h include.

To reuse the picture I will lift the WMF construction into a function, costlyWmf(variant). The variant keeps the distinct reds the twenty-picture benchmark relies on, so its files differ byte for byte as before. The new benchmark takes variant 0 once and puts the very same bytes into every file. That matters because the sharing is keyed by digest, not by file name. The case of 16 files of equal bytes is therefore a real test of that keying, not just the same path named again.

The arguments are range(0) for the number of places and range(1) to choose between one file named range(0) times and range(0) files. In both cases folder.document gets range(0), which is probably the number of places, and every place gets size 100. range(2) turns printing on. I will register six argument sets: {1,0,0}, {16,0,0}, {16,1,0}, then the same three with printing on. Each uses process CPU time, milliseconds and a single iteration, like its neighbours. The single place is the baseline the 16-place runs are compared with.

For paper I expect one more playing, not one per place. Printing plays the heavy recording again into one image at the printer's resolution, and the comment should say so, so that a count of two does not read as a failure. Edge cases: with 16 places and a meter of four pictures, a shared playing should keep later places from being refused. If the count ever grows with the places, the document meter would still not refuse them, for one drawn before is played again whatever it holds. I will extend the file's header comment to describe this benchmark and its counter. What the benchmark pins down is that "playings" is the same at 16 places as at one, for both forms, with paper adding one. Asserting that as a hard failure belongs in a unit test, and probably needs a look elsewhere.